The UDP receiver service now hands each receive callback the sender's peer details as well, so syslog's callback and its callers no longer build. Syslog should also keep retrying when its listening port cannot be bound at first, rather than giving up.

Right now syslog_init creates the receiver server with SYSLOG_RECEIVER_THREADS workers and syslog_work as the callback, marks g_syslog initialized, and returns 1 if the server is null. syslog_work takes only the socket, source ip, data and length. It needs nothing from the new peer argument, because it matches devices by ip string. So I add a trailing const udp_peer_t pointer, leave it unnamed in the definition to avoid an unused-parameter warning, and name it peer in the header declaration. I turn on bind_retry on the server after the null check, so a failed create still returns 1 without touching a null pointer. Whether setting it after creation is early enough depends on when the server first binds, and that still needs a look.

Every other callback and direct caller has to follow the new signature. That means the record callback in the receiver test, the SyslogWork fixture and the fuzz harness, which pass nullptr. Tests should confirm that syslog_work with a null peer returns the same codes and queues the same items as before.